When writing an output fails partway, for example when a file-size limit is hit, some commands still leave results behind. `spectrum` asked for both `--csv` and `--png` can leave a finished CSV next to a picture that was never written. Map sequences written with `--png-dir` and `--hdf5` exports need the same guarantee. A failed run should leave none of its requested outputs, exit with 1, and say the file was too large ("fichier trop grand"). Two cases should also be refused clearly: a `--png` name that is too long, and map slices shorter than one block of the map.

In `spectrum`, `write_outputs` writes the CSV through `write_whole` and reports it, then renders the picture and writes it through a second `write_whole`. Each file is atomic on its own, but the pair is not. If the PNG hits the size limit, the CSV has already been renamed into place. The command exits with `exit_damaged` and leaves a result the user has every reason to think is complete. The message is also only "écriture impossible de …", which gives no reason. The map command has the same two-step shape with its CSV and `write_map_png`.

I don't want to patch this by deleting the CSV after a later failure. That would still briefly expose the file, and it would replace and then lose whatever the user had at that path before. The shape I want is to reserve every output's temporary file before any computation, write each one into its temporary, and name them only when all have succeeded. `write_csv` and the picture writer then just write to whatever path they are handed, and one shared helper owns the temporaries, the renaming and the error text. Reserving up front also lets a path that cannot be created fail early. A 300-character file name should be a usage error (exit 2, "nom trop long"), not a damaged-output error found after the map has been computed.

Map sequences have their own edge case. At `--every 0.01` each slice is 500 frames. The error the test expects says that is fewer than the 1 024 of one map block, so no map could be drawn. That run should exit 1 and explain why, rather than write an empty folder or fail later. For `--hdf5`, the test's comment also asks that the process end cleanly after a failure. I'll need to check that the export path closes its library handles and removes its temporary file, since a file still held open could probably block both of those.

The test should pin down, for each command under a 1000-byte limit, exit code 1, "fichier trop grand" on stderr, and the absence of every requested output. That includes the small CSV that would fit on its own, and the first two sequence files `carte_0001.png` and `carte_0002.png`. The refused-argument table gains the short-slice row, with its exact French message, and the over-long name row.